The corruption sweep reports "FAIL unexpected-code" when damage early in a package, before the data starts, makes the installer exit with code 5. A damaged file-list path can name a destination that does not fit, and the pre-run check rightly rejects it. Such runs should count as expected, not as false failures.

In the Sweep verdict logic, a positive exit code that is not 12, 18, 21 or 31 becomes "FAIL unexpected-code". The one narrow exception is code 16, and only when opt.target is 0 and the damaged position is before data_start, meaning the layout or data-file prefix was hit. Code 5 has the same kind of cause. Corrupting a path inside the file list can produce a destination that does not fit, and the check before the run reports it with 5. That is correct behaviour, but the sweep currently flags it as a failure.

I'll widen the existing 16 exemption to cover 5 under the same conditions and extend the comment to explain why. I won't add 5 to the unconditional list, because a 5 after data_start, or with a nonzero target, would still point to a real problem and should still fail. Someone should confirm that the file list always lies before data_start so that every such case is covered. A re-run of the sweep should show no unexpected-code failures for early-position damage.